The convert command can only produce CSV files. Users who want a spreadsheet workbook or a CF-NetCDF time series have to convert the CSV themselves afterwards, and the descriptive information about each log (device, unit name, site, test, calibrations, chosen columns) gets lost along the way. Convert should take a `--format` of csv, xlsx or netcdf, with a default output name that matches the format. It should also take a `--metadata` option that writes a LOG.bin.json file beside each output, holding the inspect JSON and the columns. Builds that cannot write the typed formats should say so clearly.

Today `Conversion::Write` is tied to CSV. It creates a `platform::StagedOutput` for `job.output` and passes a `CsvSink` into `WriteCsv`. That sink both streams the text and updates progress and the record count. On failure it discards the staged file, and on success it calls `PublishOutput` with the overwrite flag, which sets the outcome. Staging, writing and publishing are all done in this method and fixed to one format, so a second or third format cannot be added without repeating that sequence for each.

I want one `WriteOutput` entry point that takes `options_.outputFormat` and does the staging, writing and publishing for whichever format is chosen. Write then only needs to supply a `RecordCounter`. The counter keeps the existing progress delta (records minus counted), stores the running count in the outcome, and returns false when an interrupt is requested, so stopping still works mid-file. Its result comes back as a status I can switch over. Written goes on. Exists maps to `FileStatus::kExists`. Stopped becomes "interrupted". Failed carries the writer's own error text. This replaces the old interrupt test after a failed `WriteCsv`. `OutputTarget` passes in the input path along with the output and overwrite flag, probably because the NetCDF or workbook writer wants the source name. Since publishing moves out of Write, Write now has to set `FileStatus::kConverted` itself. It does that only after the optional metadata step, so a metadata failure leaves the error in the outcome and the file is not counted as converted.

The metadata file needs the template path that chose the columns, so `ChooseColumns` records `choice.templatePath` for both an explicit template and the default one. Its location comes from `MetadataPathFor`, using the input path and output directory, and it follows the same overwrite setting. Elsewhere the parser needs `--format` checked against the three names, a build-capability check, and a default name pattern when `--name` is not given. The summary printer can use a shared `Windows1252AsUtf8` helper, probably because the metadata writer needs the same conversion.

Tests should check several things. CSV output stays byte-for-byte the same. An existing output without overwrite reports Exists and writes no metadata. An interrupt gives "interrupted". A metadata failure leaves the file not converted. The metadata records the template path when the columns came from a template, and the record counts still add up correctly across chunks.